A relay running as a server reads time codes from its serial line and passes them only to its network clients. Users who run chrony on the same machine want that clock to discipline the system time. When an [NTP] section is set up, the relay should hand each time code to chrony's reference-clock socket while it serves. It should also show how that feed is doing in its status report and metrics.

Today, SetListening rebuilds Outputs as just the clients whenever the server starts listening, so every value goes only to Clients. I mean to keep a ChronyFeed owned by the controller and treat it as one more ClockOutput. It makes sense beside the clients in Outputs, rather than as a special call inside RelayValue. FeedNtp(bool) first takes any existing feed out of Outputs and resets it. It then builds a new one only when asked to, when Config.Ntp.Present is set, and when RelayMode is 1. The feed takes the NTP settings and both line speeds, main and standby, probably for time-code latency. SetListening also has to keep the feed when it rebuilds Outputs, or turning listening on would drop it.

Around this, StartServer calls FeedNtp(true) before listening and StopServer calls FeedNtp(false) after. Reload rebuilds the feed when the NTP settings or either speed change. Start refuses a config that has an NtpFault, and StatusReport copies the feed's report so text and metrics can show it. One test should check that a Reload changing only the speed swaps the feed without leaving a stale pointer in Outputs. Another should check that client mode never builds a feed.